Switching to full screen does nothing visible when no window manager is running. The window keeps its old position and size, so the picture never covers the display. Full screen should fill the display it is on whether or not a window manager is present. Going back to windowed mode should return the window to a normal size and to where it was before.

Today DisplayPresentLatest notices that g_fullScreen differs from g_shownFullScreen and only calls SDL_SetWindowFullscreen, passing SDL_WINDOW_FULLSCREEN_DESKTOP or 0. With desktop full screen, SDL mostly asks the window manager to make the window fill the screen. Without a window manager nobody acts on that request, so the window stays at its old geometry. My fix is to do the geometry change myself before the request. I'll find the display with SDL_GetWindowDisplayIndex, falling back to display 0 if that returns a negative index. I'll read its bounds with SDL_GetDisplayBounds, and only if that call succeeds move and resize the window to those bounds. Then I still call SDL_SetWindowFullscreen, so a window manager, when one is present, keeps its normal behaviour.

Leaving full screen needs the old position back. I'll save it in new globals, g_windowedX and g_windowedY, just before moving the window. They start at SDL_WINDOWPOS_CENTERED so the first restore has a sensible value. On the way out I clear full screen, set the size to 640 by 480, and put the window back at the saved position. That size is a fixed choice, not the window's previous size; it probably matches the size the window was created with, which still needs checking. A test should toggle full screen on and off with no window manager running. It should confirm the window matches the display bounds while full and returns to 640 by 480 at its earlier position afterwards.